The wall keeps a running image count in its state, and several commands seem to leave it disagreeing with the images actually on the wall. Loading from a chosen cell that overwrites existing images, placing a single file onto a cell whose image file has vanished, deleting a selection that includes a missing file, deleting from the preview, opening a saved wall, and shrinking the grid in Options are all suspects. Anything that reads the count, such as the status text, then reports wrong numbers. After every command that places or removes images, the count should equal the number of occupied image cells.

The running total in `state().ImageCount` is adjusted by each command on its own rather than derived from the grid, so every path that adds, replaces or clears an image has to get the arithmetic right. The risky cases are replacements (a load from the second cell that overwrites two images and adds one should net +1, not +3), cells whose file has disappeared from disk (they still hold an image path and still count), and bulk changes such as opening a wall or cutting the grid down. I will check each of these code paths against the real cell contents and fix any that add or subtract when they should not.

I could write one narrow test per command, but a single walk through a realistic session catches drift that only shows up when one command follows another. The test will recount after each step by walking `forEachOccupied` over `wholeGrid()` and counting cells with a non-empty `imagePath()`, and it will compare that with the state after each command, labelling each comparison with the command that just ran. Where the expected total follows from the setup I will pin it too: 3 after loading three files, 4 after the load from (1,0), 5 after the two single files, 3 after deleting the 2×2 selection at the top left, and 0 after setting the grid to 1×1 and confirming Options. For search, sort, the preview's delete and Open Wall, agreement with the recount is enough. The Options step probably relies on the fake platform answering Yes to the shrink prompt by default. I still need to confirm that.

The preview's delete needs special care. Its existing test uses cell (0,0), so swapping row and column there would go unnoticed. I will move that test to (1,3), select that cell before previewing, and check that the image is cleared at (1,3) itself. In the new walk, the preview opens at (0,2) for the same reason.

Edge cases I want covered are a missing file both as a target that gets replaced and inside a deleted selection, a single-file load onto an empty cell far from the loaded ones, and a save followed by an immediate reopen of the same wall. I need `QPushButton` in this test file to reach the preview's `cmd(1)` button and the Options `cmdOK` button by object name.